Error reports show "(Message <letter><number>)", but every caller supplies the letter as a bare character, such as 'B', 'C' or 'G'. Nothing ties those letters to one list that the README's table must match. Letters should come from one named list, so the documentation cannot drift from what users see.

Today ErrorReport and ShowErrorReport take a char letter. Each routine wraps its steps in Attempt or try/catch and then passes its own literal. RunSizeTrack passes 'B', ParseCommandLine passes 'C' and Form_Load passes 'G'. Nothing stops two routines from sharing a letter, and nothing checks the README. I'd rather not just name the chars as constants. A place record that carries both the letter and a description of where it is (common/failure_places.h) lets one table, kFailurePlaces, feed the reports and also be compared against the README.

So this header changes both signatures to take a const FailurePlace&, and the report text takes place.letter, so its format stays the same. Callers switch to named places such as kTrackingRun, kCommandLine and kWindowLoad. The repeated Attempt-then-show pattern becomes a RunReported helper in steps.h. Main's body probably needs the same treatment, and the rest of the call sites still need checking. A test should read the README's table rows and require them to equal kFailurePlaces in order.